Today hvq-export reports the marked samples without regard to which meter they came from. A database now holds measurements from more than one meter, so a scheduled report or test cannot say which meter it wants. The export tool should report one meter's samples. By default it should use the meter last picked in the program's window, and otherwise the database's first. It should also let the caller choose a meter by serial number on the command line. An unknown serial, or asking for every meter at once, should fail with the usage exit code and a clear message. The help text should say so.

Right now the export tool opens the database with openTables and goes straight on to the language, the template and the report. It never picks a device, so the data module reports whatever it holds at that point. The window now has a meter selector. On startup it calls selectRememberedMeter, which runs deviceRowForExport with the remembered meter and then selectDevice. The command-line tool needs the same step, or its report may not match what the user sees in the window.

I'll add a --meter option that takes a serial. The meter that is actually used comes from deviceRowForExport in MeterDevices. I pass it the connection, the option's value, and the meter remembered in FormStorage's default file, using an empty string when none is stored. The window uses the same helper, so both pick meters by the same rule: the named serial first, then the remembered meter, then the database's first. I won't resolve serials myself inside the tool. The help text for --meter states that default, and the exit-code text for 4 now also covers an unknown meter.

There are a few edge cases. The results table has an --all option, so "--meter all" seems likely to be tried. The report covers one meter, so I reject "all" without regard to case before any lookup, tell the user to give a serial, and return kUsage. If the serial names no meter, the helper probably throws hvq::UnknownMeterError. I catch that next to WorkStopped, print its text, and return kUsage, because it is an input mistake and not a database failure. If selectDevice returns false for the chosen row, the database has changed under us. I say which device row is missing and return kFailed. All of this runs after openTables and before the language is read from FDTableKonfig, so the rest of the export works on the chosen meter.

Tests should cover these cases. Without --meter, the export follows the remembered meter, or the first meter when none is remembered. With a known serial, only that meter's marked samples are reported. "all" in any letter case and an unknown serial both exit 4 and leave the output file as it was. The import tool now starts its summary with "meter <serial or label>:" once the meter is identified, so the shared-database expectations elsewhere already change with this work. Those tests should still pass once the export takes the meter into account.